The download window's style checks only cover text. Each text colour in a style sheet is tested for at least 4.5:1 contrast against its background. Nothing checks the parts that are not text: a row's check box, its progress track, its operation icons, and the frame around the focused list. Any of these could fade into the list background and no test would catch it. WCAG 1.4.11 asks for 3:1 on such parts. We want a test that measures them as actually drawn on screen and fails when any of them falls below 3:1.

Right now the helper header has a single contrast routine, lowContrast. It parses a style sheet and compares each rule's colour pair, and the relative-luminance formula lives inside it as a lambda. It computes the ratio of the two luminances, takes the larger of it and its inverse, and flags the pair if that is below 4.5. This only works for colours named in a sheet. The check box, the progress track, the icons and the focus frame are drawn by the style or by the delegate, so their colours never appear as sheet text. The honest way to test them is to grab the widget and read pixels.

So I pull the luminance and ratio logic out into a free function, contrast(first, second), which returns the symmetric ratio. lowContrast then calls it and keeps its 4.5 threshold and its ":disabled" exemption as before. Next to it I add strongest(image, rect, back). It walks every pixel of the rect, bounds inclusive, and returns the highest contrast any pixel has against back, starting from 1. I use the maximum rather than an average because a thin glyph or a one-pixel frame mostly covers background, and what matters is whether the drawn part shows at all. Anti-aliased edges only lower the value, so the maximum is the fair reading.

The test adds a recording task, focuses tableDownloadingList, and grabs the view for the check, percent and operate columns. It samples the background near the viewport's bottom-right corner, insets each cell so the grid lines don't count, and reads the view's top pixel row as the focus frame. Any column or frame reading below 3 should fail the comparison, with the column's number or "focus frame" listed. The caller must pass a rect that lies inside the image, because pixelColor is not clamped.